The test sources no longer match the project's formatter output. In the data table for TestWording::scaleWordBefore, several QTest::newRow entries are laid out by hand, so running the formatter over the file rewrites them, and other test files have the same drift. That adds noise to every later change and to any format check. The test sources should be exactly what the formatter produces. Every row name, every input value and every expected value must stay the same, so the tests still check the same behaviour.

scaleWordBefore_data builds rows of three strings (sCommonNam, sName, expected) by streaming literals after QTest::newRow. Today the short rows sit on one line, such as "thousand + inch stays", and the longer rows break after the row name and put all three values on the next line. The formatter does not accept either layout. It probably always breaks between consecutive string-literal operands of a << chain, so it puts each operand on its own line, aligned under the first <<. The same pattern shows up in the symbol-reading rows of another test file, where even very short rows like "t -> ct" are split. So this is the tool's rule and not a line-length limit.

I am making the layout match what the formatter emits rather than switching the tool off around these tables. Format-off markers would spread across every data function and hide later drift. The expanded layout is more vertical, but it is stable, and it keeps all test sources under a single rule. The same pass reaches other test files: include order, wrapping of binary operators and ternaries, and repacking of initializer lists. All of these are whitespace or ordering changes with no effect on meaning.

The main edge case is making sure nothing but whitespace changes. The row names must stay byte-identical because QTest reports failures by them. The values must also keep their exact text, including "year (Julian)", "10^-69" and the empty strings in the last row. No new test is needed. The existing data-driven scaleWordBefore test should pass unchanged, and running the formatter in check mode over the file should then report nothing.